On the virtual clock, StopShakeControl can give the shake poller much less than the requested grace period, or none at all, to finish. It should get the full grace span measured from the moment it is asked to quit, so shutdown does not give up on a poller that is about to exit.

Right now StopShakeControl records startTick and startReal before it takes p->mutex and before it sets stop, quitEvent and notifies the condition variable. The wait loop that follows measures the grace against those values. On the virtual clock, though, the poller's own sleeps advance the platform tick count until it notices the quit event. Any time spent in the poller before the quit event is set, including while we are still waiting for the lock, is counted against the grace even though the poller was never told to stop yet. So the grace can lapse early.

I'll capture both start values after notify_all, under the lock. Then the span is counted from the quit event on both the platform clock and the real clock. A test should drive the poller on the virtual clock with sleeps that move the tick count before the stop request. It should then check that StopShakeControl still waits the full graceMs and returns true when the poller finishes within that span.